The join tool cannot take audio from a pipe. Every added file has to be a named file on disk, so output from another program must first be saved to a temporary file. One of the added files should be allowed to be "-", meaning standard input. The help text should say so. The base file is rewritten in place, so it must still be a real file, and using "-" for the base should fail with a clear message. Every check that runs before anything is appended must still run, and a missing file must give the same message as today.

Today each added path is handled twice. The first pass calls irf on it only to fail early with irf's message if the file is missing. The second pass opens it again through openwav with "rb", reads the header, checks the format against the base, refuses a file that is the base itself, and records heldsize. Opening the same path twice is harmless for a disk file. Standard input can be read only once, and heldsize probably relies on seeking, which a pipe cannot do.

I'll open each added file exactly once, in the early pass, through a shared helper that treats "-" as standard input. It fails with the same "open error at irf" text irf gives, so the message for a missing file stays the same. I keep the handles in adds. The later pass then reads the header from the handle already open with wavread and reports "file header error" on failure. For the size it calls a helper that takes the handle by pointer. For standard input that helper probably has to copy the data somewhere it can be measured and reread, and it may swap in a new stream, which is why it takes a pointer. It is simpler to keep one path for all files than to special-case stdin at every step. The show tool gets a different opening helper, openread, and the same single-stdin check, so both tools read "-" the same way.

There are edge cases to handle. The base is checked first and refused as "-" before anything is read, because it is changed in place. A second "-" among the added files has to be rejected, since standard input can be read only once, and onestdin should do that. The samefile check is still called with "-" as an added path, and what it does then still needs a look. The rule that nothing is appended until every file has passed still holds.

Tests should pin down several cases: joining with "-" in the added list from a pipe, including a header with a placeholder size; refusing "-" as the base; refusing two "-"; the unchanged message for a missing added file; and the base staying untouched when a piped file fails its format check.